ReminderPlanner::plan takes ten positional arguments, several of which share types: two Date values, a bool, an optional and an integer. At the call sites, such as the reminders end-to-end test, a swapped horizon or a wrong flag goes unnoticed. Callers should name each input at the call so that a mix-up is visible in review. The test file should also follow the updated fixture header layout.

Today the end-to-end reminders test calls ReminderPlanner::plan with a long positional list: settings, ledger, account, clock.now(), calendar, NotificationPermission::authorized, true, std::nullopt, clock.now() + 604800, and 60. The bare true and 60, and the two Date expressions, are easy to swap, and the compiler cannot catch it. The planner is moving to a single aggregate request whose fields carry names, and every caller has to follow: the planner's own tests, the benchmark, AppModel::plan, and this test. I am using designated initialisers, not a builder or overloads, because the struct is plain, C++20 designated initialisers check field order at compile time, and the planner can still destructure the request straight back into the same locals. The reference members are safe here because the request only lives for the duration of the call.

The values stay exactly as they are: authorized permission, planning allowed, no postponement, a horizon 604800 seconds past now, and a limit of 60. The existing assertion of 40 items therefore still pins the behaviour. I am also replacing the old ReminderFixtures include with tests/reminders/ReminderTasks.h, and generation() with payloadGeneration(). I still need to check that the new header provides that helper, and that nothing else in this file depended on the old fixture header.